The test proposals are written as bare positional brace lists such as {"000001", "0001", "01.001", "M2", 3.5, 12.34, 25, 20, 5, true}. Nobody can tell at a glance which number is quantity, value, overhead or percentage, or what the trailing true means. I want each test row to name the fields it sets and leave the rest at their defaults, so the tests read clearly and are harder to get wrong.

Today every caller of make_proposal builds a ProposalRow from nine or ten positional fields. These are the three key strings, the unit, then five numbers, and optionally a deleted flag. The interop test in this file passes three such rows. One has a zero value and the deleted flag, and another has zero for both overhead fields. None of this is self-describing, and swapping two numbers would go unnoticed. I'll build rows with proposal_row(orcamento, nordem, composicao) and then chain named setters: unidade, quantidade, valor, bdi, bdin, percentual and deleted. The helper also has rate, which probably sets both overhead rates, and every_number, which sets all five numbers. Fields I leave out must default to zero and not deleted. The rewritten row keeps the old zero value and zero overheads only if that default holds.

Every other test file using the positional form has to move over in the same way, and ProposalRow stays as the element type. The existing assertions are the check. The Python dbfread reader must still see the same values and the same deleted row, which shows the builder gives tables with the same contents.